FrameList only works against a concrete Network::Server: it is constructed from one and sends every request through it. That ties request tracking, timeouts and presence handling to the real socket server, so FrameList cannot run over any other send path, such as a fake for tests or another transport. It should depend only on the ability to broadcast and to send to one address.

Today FrameList takes a Network::Server& in its constructor, stores it as server_, and in sendRequest calls server_.broadcast when the destination is viaBroadcast. Otherwise it calls server_.sendTo with the address and networkType_.deviceTargetPort(). If the send returns false, the pending completion is withdrawn under pendingMutex_. Those two calls are all FrameList needs from the server, yet it holds the whole concrete type. I want it to hold a Network::Transport& instead, which offers broadcast and sendTo with the same signatures, and to rename the member to transport_. The send logic and the withdrawal on failure stay as they are. This is a smaller change than a template parameter or a std::function pair, and it keeps the constructor shape.

Elsewhere, Network::Server probably needs to implement Transport so existing callers compile unchanged. The header's member declaration and constructor declaration must change too. Other uses of server_ in this file still need a check. A test should use a fake transport and pin three things. Broadcast destinations go to broadcast. Unicast destinations reach sendTo with the device target port. A false return withdraws the pending request.